When a backup writes an entry's metadata (modification time, file mode, or the extended-timestamp extra field) and libzip refuses the call, the job should fail with libzip's own error text instead of going on. The existing archive must stay byte-for-byte as it was, and no temporary files may be left next to it. This keeps an entry from being stored with a wrong time or mode, and each of the three failures should be testable on its own.

Today TBackup::run does everything in one body: it resolves the archive path, opens it, collects the source files, adds each entry with its mtime, external attributes and extended-timestamp field, and commits. The three metadata calls go straight to libzip. I can't easily make libzip refuse them for real, so the failure path is probably unchecked, or at least unproven. To make it testable I'll put the three functions in a small struct of pointers that default to zip_file_set_mtime, zip_file_set_external_attributes and zip_file_extra_field_set. TBackup takes that struct as a defaulted last constructor argument, so existing callers stay unchanged. I prefer this to link-time substitution or a mocking layer over all of libzip, because only these three calls need swapping. While I'm there I'll split run into archivePath, open, collect, addEntry, setMetadata and commit, so setMetadata can turn any -1 into an Exception built from zip_strerror.

The header needs ZipFormat.h for TZipHandle, which moves there, along with zipErrorText, out of the reader and backup sources. The test then compares against zipErrorText(ZIP_ER_INVAL). I'll keep the writer declared before the zip handle, because libzip frees the entry sources when it closes. The error has to unwind through TZipHandle's discard and not a close, so the archive isn't rewritten. The parameterized test should break each call in turn and check three things: the message, the unchanged archive bytes, and that only b.zip remains in the folder.